Headers are being moved out of the flat top-level folders into a layered layout, with core code under `core/` and shell printing under `ui/print/`. The CLI entry point still includes them by their old paths, so it no longer builds. Update it to use the new locations.

The CLI main includes `link/link_trace.h` and `util/descriptor_output.h`. Inside the `PETREL_CLI_PDF` block it also includes `shell/painter_print_surface.h`. After the reorganisation those headers sit at `core/link/`, `core/util/`, and `ui/print/`. The old paths won't resolve, so the include lines need to change. I could add the old folders back to the include path instead, but that would hide the new layering. Every other consumer, such as the sim and test sources, is already being switched to the full `core/...` paths, so I'll do the same here.

The PDF-only include is easy to miss, because it compiles only when `PETREL_CLI_PDF` is defined. A build with that option on is the real check. The `include_directories` settings in the build scripts probably also need a look.

While I'm in this file, I'll wrap the long `getenv(petrel::kTraceVariable)` condition to fit the formatter's column limit. That is only a layout change. The condition still treats a null or empty trace value as unset.